The document round-trip fuzz target checks the stronger property only for code page 936 and UTF-8 without a byte-order mark. That property is: open a file, save it unchanged, open it again, save it again, and get the same bytes. Files with a byte-order mark, and UTF-16 files, are skipped, because kept bytes there are not always written back as read. A UTF-16 file with an odd last byte also gains a misaligned line break. Every encoding should round-trip exactly, with the same encoding detected and the same text on the second open, so that saving an untouched file never changes it.

Today the fuzzer decodes the bytes and checks that non-empty text ends in '\n' and that every CR stands in CR LF. It then checks that the encode reports nothing lacking. It does the reopen-and-resave comparison only when format.encoding is Gbk or Utf8, and the comment admits the others fail. Two causes fit what I know. QString::fromUtf8 drops a U+FEFF at the start of what it decodes, so a U+FEFF right after the byte-order mark, or right after a kept byte, disappears. And decodeDocument lets a kept odd last byte of a UTF-16 file sit before the appended line break, which shifts the alignment of later units on reopen.

The fix belongs in the decoders, not in the fuzzer. The valid UTF-8 runs should decode through a stateless QStringDecoder with ConvertInitialBom, so an initial U+FEFF is kept as a character. decodeDocument should peel the odd UTF-16 byte off before counting line breaks and append it after the break that a last line gains, so it is written back last. A side issue is encodeUtf8: kept bytes that an edit brings together could form a valid sequence. The first byte of such a sequence should be written as '?' and reported through firstUnencodable, and the same likely applies to code page 936 lead bytes.

In the fuzzer, the trailing-'\n' check now has to skip that final odd character for odd-length UTF-16 input. After that the reopen runs for every encoding, with three checks: again.encoding matches format.encoding, re-encoding reproduces saved exactly, and reopened equals text. The unit tests should pin a doubled UTF-8 mark, a kept byte before a U+FEFF, a UTF-8 file valid but for one byte, and an odd-length UTF-16LE file whose last byte ends up after the added CR LF.